The scroll view's header still carries leftovers. It declares an extern caret-activity global whose comment says it is set once the caret takes part in activation. It also has a comment about a "play feeder" after the border-drag receptor, and nothing follows it. Both mislead readers and should go, so the header declares only what the class actually has.

The header forward-declares IActivated for one reason: the extern globalCaretActivity at its end. That global's comment describes the pop-ups switching the caret off and on once the caret takes part in activation, which is a plan rather than a feature. Before I remove the declaration, I need to search the project for any definition or use of globalCaretActivity and any other use of IActivated through this header. If something still refers to the global, removing the extern will break that code's build. I expect there is none, and the build will confirm it. The comment between borderDrag and hasLastMousePoint names a play feeder that is not a member here, so it goes as well.

I am not adding a stub or keeping the declaration "for later". An extern with no definition only fails at link time once someone uses it. No member changes, so the class layout and behaviour stay the same. A clean build of everything that includes the header is the check, and no new test is needed.